The device dialog tests run against a small made-up catalogue: bands 1 to 3 and a few invented groups and channels. Because of that they never check how the dialogs behave with the bands and groups the program actually ships. Some dialog tests should run over the shipped catalogue instead, so their expectations match what operators see, while tests that depend on the small catalogue keep it.

Right now DeviceDatabaseFixture::SetUp opens the program database and then writes the whole catalogue inline through m_rows: three bands, "A", "B" and "C", numbered 1 to 3, and six channels across a few groups. After that it calls LoadBandCatalog. There is no hook between opening the file and loading the catalogue, so a test cannot swap in different bands. I will move the inline rows into a virtual AddCatalogue. SetUp will call AddCatalogue and then LoadBandCatalog, so the base fixture behaves exactly as before for any test that inherits from it.

Next I will add a DefaultDatabaseFixture subclass. It overrides AddCatalogue to call m_file.AddDefaultCatalogue() and exposes kBandA = 101 and kBandB = 102, so tests can refer to the shipped bands without repeating raw numbers. I prefer this to changing the base catalogue, which would break tests written against the small data.

The select-device, device-setting and add-device tests then switch to the new fixture, and their expectations have to change. Groups become "01" to "12" and the channel frequencies become real ones, such as 471.175 MHz for group 2, channel 2 of band A. Receivers move to band numbers 101 and 102. The tests should pin down the group and channel lists, the frequencies shown, and that a newly added receiver lands in band A.